If the window's close box is clicked, or the process gets a close signal, while a command's modal dialog is open (Preferences, the About box and similar), the window and the host object are torn down at once. The dialog still works on that host object. A close at that moment should end the open dialog first, and the window and host should go away only after the command that opened it has finished.

Right now the delete-event handler in MainWindow::Create and CloseOnSignal both call Destroy directly. Destroy closes the editor and the window, and that destroys the host object and quits the main loop. When this happens inside a nested loop, such as messageBox in the kCommandAbout branch or runPreferences, the command resumes after the loop and finds its host object gone. A plain guard that ignores the close while a dialog is up would keep the host alive, but the close would be lost and a signal would go unanswered. So I'm adding RequestClose. When no command is running it calls Destroy as before. Otherwise it sets closeRequested and ends every GtkDialog that is transient for Window() by sending it GTK_RESPONSE_DELETE_EVENT. OnCommand becomes a wrapper that counts commandDepth around a new RunCommand holding the existing switch. When the outermost command returns with closeRequested set, it calls Destroy. Destroy also clears closeRequested so a later window starts clean. A dialog that is not transient for the window will not be ended, and I'll probably need to check that ShowMessageBox and the preferences dialog really set a transient parent.

The header gets the declarations and the two members. Both callers switch to RequestClose. The tests should cover two cases. First, a RequestClose made from inside runPreferences leaves the host and window alive until OnCommand returns, and both are gone afterwards. Second, a real message box is ended by a timed RequestClose, after which the window and host are gone.